The live-daemon test files each carry their own copy of the same one-word search helper. The daemon-fault tests have one taking a word, and the crawl-recovery tests have one with the word fixed to their common word. These copies are the same code under one name, so they can drift apart, and a new test needing a hit count has to write a third. I want a single shared way to ask how many hits a one-word search gets in one archive, usable by any live-daemon test. Both test files should use it, and the tests should behave as they do now.

Today the daemon-fault test file defines a file-local `hits(proxy, arcid, word)`. It builds a `QuerySpec` with the archive list set to the one archive, `Info` set to `INFO_URL` and a single `ATOM_WORD` atom holding the word. It calls `proxy.Query` and returns the count. The crawl-recovery tests have a near-identical `hits(proxy, arcid)` that always searches `common_word`. The two differ only in where the word comes from. Both tests use the count the same way: as the number of indexed documents holding the word, compared against an expected value or the archive's `Documents`.

The obvious home is the shared header that already wraps the SOAP setup for these tests: one source, one archive, `start_file_crawl`. It belongs to `tn_test`, says it needs tn_soapclient, and both test files probably include it already, since they drive crawls over the same proxy. I'll add a `word_hits(proxy, arcid, word)` there as an inline function, with the same body as the current fault-test helper. Taking the word as a parameter covers both callers: the crawl-recovery side just passes `common_word`. The header then needs `<vector>` for the results vector. Its leading comment should also say it now covers searching as well as crawling.

I could keep a thin local `hits` in each file forwarding to the shared one, but that keeps the duplicate name around for no gain. Calling `tn_test::word_hits` directly at every site is clearer. In the crawl-recovery polling loop the call gets long, so I'll wrap the loop header. The loop logic stays the same: up to 300 tries, stopping when the count matches `after.Documents`.

Behaviour must not change. The query fields, the ignored `results`, and returning `count` as initialised to 0 all carry over, so a failed `Query` call still reads as zero hits. No new test is needed. The existing tests are the check: the killed-daemon rebuild, the full-volume searches and the index-server recovery should still see the same counts. I should build both test files to confirm that the local `hits` definitions are gone and that nothing else in those files still calls them.